The paper editor and the question editor find out what to open by reading edit fields left in shared program state (the paper id, the question id, and an "add" mode string). Any caller that forgets to set or clear those fields leaks its intent into the next editor opened. Callers should say directly which paper or question to open, and whether a new paper should be added.

Today FrmShiJuanEdit::OpenPapers reads state.EditPaperId and state.EditMode from ctx_.state. It moves the paper set to that key, calls AddPaper when the mode string equals "添加", and then clears both fields. The setting and clearing happen far apart. FrmTianJia::ComManSetup writes EditPaperId just before it asks the opener to show the paper editor. FrmSetKS has closeEvent and done overrides whose only job is to wipe EditMode. That arrangement is fragile: an early return or a missed clear leaves stale values for whoever runs next. I'd rather pass an app::EditTarget into the constructor and hand it straight to OpenPapers, so the request travels with the call and nothing needs cleaning up afterwards.

The openers change to take the target. FrmLogin, FrmTianJia and FrmSetKS build it with paper(), question() or currentPaper(), and FrmSetKS gets its own Mode parameter in place of EditMode. The existing behaviour has to hold. With an empty set, AddPaper still runs no matter what was asked for. An unset paperId leaves the cursor where the set opened. AddPaper mode still shows the current paper before adding a new one. Tests should check that the requested paper is the one shown and that add mode appends a paper.